The stalled-program test helpers live in a namespace called `testing`, which probably collides with googletest's top-level `testing`. They are also included by bare file name, which only works with extra include directories. Rename the namespace and use project-rooted includes so every user builds cleanly.

Right now the exit_figure tool, the program test and the helper source pull in "stalled_program.h" and "raw_http_server.h" by bare name, and they refer to `vidorra::testing::StalledProgram`. Inside `namespace vidorra`, an unqualified `testing::` probably resolves to our namespace instead of googletest's `::testing`. That is fragile for any test code written inside `vidorra`. The bare includes also depend on each target adding the support directory to its include path.

I am renaming the namespace to `vidorra::test` instead of just qualifying every googletest use as `::testing`. That removes the collision for everyone, not only for the places I fix now. The includes become "tests/support/..." so they resolve from the project root. The header's namespace declaration and any other users still need a look. The tests should build and pass with no change to what they check.